The image button draws correctly but does almost nothing when used. A flat button never lights up under the pointer. Tooltips never appear. Clicking does not toggle a check-box button, open its attached drop-down menu, or open its link address. A fast second click is lost as a double click. The standard check and style button messages get no answer. Disabling the focused button strands the keyboard focus, and theme colour changes leave stale colours in place. Dialogs built on this button need it to behave like the platform control it replaces.

Today the button only sets itself up and paints. The constructor makes it opaque, sets the push offset, resets colours and updates the font. changeEvent refreshes the font and passes on to QPushButton. The state that behaviour needs already exists as fields: hovering, flat, alwaysTrack, the hover and click sounds, isCheckBox and checked, the LumoMenu with its owner, callback and menuShowing flag, linkUrl, cursor and isDefault. Nothing reads or drives any of them. The header holds the tooltip as a plain QWidget pointer, so I am changing it to the platform tooltip control. I am also making the button a PopupMenuOwner so the attached menu's measure and menu-char requests come back to it.

For hover, I turn on mouse tracking and handle it in mouseMoveEvent. It only matters for flat buttons. A move with the left button held does not start a hover unless one is already running, so dragging onto the button from elsewhere gives no highlight. The pointer must be over this widget, and the active window must exist unless alwaysTrack is set. The hover sound plays once, when hovering begins. Ending the hover goes through one helper, CancelHover. It runs on leaveEvent, focus out, disable, WindowBlocked (a modal window taking over) and WindowDeactivate. Relying on Qt's leave event is simpler than tracking the pointer myself. enterEvent applies the custom cursor if one is set.

For clicks, I connect clicked to a handler in the constructor. It is connected before any parent connects, so the button's own action runs before the parent hears of the click. A check box toggles its state. A button with a menu sends the owner's callback message with the pop-up before opening, and lets the callback edit the items. It tracks the pop-up below the button with TPM_RETURNCMD. It then clears menuShowing and calls repaint() synchronously, so the button is visibly unpressed before WM_COMMAND is posted to the menu owner. Otherwise a link opens through ShellExecuteExA. A double click is rewritten in event() as a press, so the second fast click still registers. Mouse events also go to the tooltip's relay, and the tooltip is created lazily with a 400-pixel maximum width.

event() also answers platform MessageEvents. BM_SETCHECK goes through ApplyCheck, which only acts on check boxes. BM_GETCHECK returns checked. BM_SETSTYLE records default or plain push and keeps the style owner-drawn. It then mirrors the default role into setDefault and repaints only if lParam is nonzero. ThemeChange drops the cached background DC and bitmap, reselecting the old bitmap first, and resets colours.

There are a few edge cases. On disable, Qt has usually already moved focus if it found a successor. When focus is still on the button, or no widget has focus while the window is active, I walk the focus chain for an enabled, visible tab stop inside the parent, and fall back to the parent itself. SetLinkUrl clears the buffer and copies at most one byte fewer than its size, so it stays terminated. It never splits a GBK two-byte character: a lead byte from 0x81 to 0xFE counts as two bytes, and a lead byte with no trail stops the copy. AttachMenu releases any previous menu. It sets the LumoMenu draw modes for the whole class and returns 1 if the menu or toolbar does not load. The header also gains ULONG in the Windows types header.

The tests should cover these points. A drag with the button held gives no hover, and a later plain move does. The hover sound plays only once. Leave and deactivation end the hover. The WM_COMMAND arrives only after menuShowing is false. A callback can remove items before the pop-up shows. The check messages round-trip. Disabling moves focus on. Link truncation respects character boundaries. Teardown must restore the class-wide menu draw modes and the sound and shell hooks.